A few statements in the unattended-install tests are not laid out the way the project's formatter would lay them out. One is the `zip.Add` call that builds the archive fixture. The other is the range-for over the elevated and non-elevated shortcut cases, where one `Case` is split across two lines. Running the formatter therefore produces unrelated churn. I want these tests formatter-clean, with no change in behaviour.

Right now the fixture's `zip.Add` passes a designated-initializer entry with `.name` and `.data` on one line and `.password = c.ArchivePassword` pushed onto a continuation line. In `ElevatedRunPutsShortcutsWhereEveryAccountSeesThem`, the braced list of `Case` values is attached to the `for` header, so the `/CURRENTUSER` case has to wrap its group string onto its own line. Neither layout matches what the formatter emits. The same kind of reflow is due in `InstallRun::PlacedBytes` and the `LaunchOptions` switch test, so I'll bring all of them in line together rather than leave some files dirty.

I'll take the formatter's own layout. The `zip.Add` argument opens on a new line, and the range-for breaks after the colon so each `Case` sits whole on its own line. I could fence the blocks with format-off comments instead, but that only preserves the awkward wrapping and leaves exceptions behind. This is layout only. The file names, contents, password, tails such as " /S /D=C:\\Program Files\\QV4", the `elevated` flags and the expected groups (`kCommonPrograms`, "C:\\Menu\\Programs") must stay byte-for-byte identical, escaped backslashes included. No new test is needed. The existing cases should still pass unchanged, and a second formatter run should report nothing further.